The receive window has to be told the folder, the mask, a note lookup and a row sink just to report a saved program. How a saved file becomes a row in the file list is the main window's concern. The receive window should only report the path of each program it saves.

Today TReceiveTransport keeps SelectPath, SelectExt, NoteLookup and FileListSink. In addFileRow it calls SavedFileRow with those plus the port mask from its own setting, then hands the row to the sink. The launcher supplies the folder and mask twice, once to setSelectPathExt and once inside the sink's guard. The window also needs FolderListing only for this. I plan to replace all of that with a single setSavedSink that receives the saved path. The launcher then builds the row itself: it checks the listed folder and mask first, keys notes by that folder, and takes the port mask from TransferSetting::fromText(setting). That way the check and the row use the same folder and mask.

The tests that call the old setters need updating. This receive test wraps SavedFileRow in its sink, keeping its folder, mask, "*.nc" port mask and note lambda. It returns early when no row is made, and it still skips duplicate names. The socat end-to-end test does the same with an empty note lookup. The tests should pin down that rows still appear only for files matching the mask, that notes are filled in, and that names are not repeated.